When the lab database misbehaves, the rack screen handles it poorly. If the database cannot be reached at the first rack load, the same "cannot be reached" message appears twice, and the priority icons stay missing even after the rack loads later. If the rack cannot be taken because the database is locked, a second alert box follows the error message. Worse, if giving a rack back fails, that rack stays held for the station and is never returned. Each fault should be reported once. Racks left behind should go back at the next chance, including at log-out or the next login.

Today the fault tests accept the station's noisy behaviour. In the unreachable-database case, the test queues two "cannot be reached" messages: one from the rack load, and a second when the rack screen reads its priority icons. A comment there already says one message is the aim. In the locked case, the test expects a "could not carry out" message box and then a Form_Alert saying rack SCR-102 could not be taken. Nothing covers a failed give-back. From the rack code, a PUT that errors is probably reported and then forgotten, so the rack keeps curr_user set to the station's employee.

Here is how I want each fault to behave. When the database is unreachable at start-up, the priority icons are not read, so img_Priority stays hidden and only one message is shown. Once a rack loads while the database is open again, the screen reads the icons; the retry test then checks that img_Priority and img_rush are shown. In the locked case, only the error message is shown. The read-only explanation moves into the tooltip of lbl_RackStatus, which the test can read with control<QLabel>. That keeps the information without a second modal.

For give-back, I want the rack code to be able to return a rack other than the current one. That means a PUT statement built from an explicit rack id, employee number and station, and a Give_Back that reports "the giving back of the rack" on failure. Form_Rack then has to remember racks it failed to return. It should not retry a failed give-back within the same move, or the user sees the message twice. So bttn_Nav_Click passes the give-back result into loadRack and takeRack. When a later GET succeeds, the database is writing again, and that is when the remembered racks go back. Retrying on a timer, or on every database call, would be harder to reason about. A successful take is a clear signal, and there is always a next move.

To provoke a refused give-back deterministically, I use a trigger rather than a second writer holding a lock. The trigger aborts any update that sets curr_user to null on the racks table, with the text "database is locked". That way the failure is classified the same way a real lock would be. Creating and dropping the trigger through a separate sqlite3 handle lets each test turn the refusal on and off. I put this in a small GiveBackRefused fixture derived from StationFaults, with a heldBy1001 helper.

The edge cases are the ones the tests need to pin down. After a refused Next, SCR-103 is shown and both 4102 and 4103 are held. Once refusal stops, the next Next leaves exactly one rack held and neither of the two old ones. At log-out while still refused, the message is said once and both racks remain held. After refusal stops, logging in and out again leaves nothing held by 1001. The exact mechanism that carries the left-behind racks across log-out still needs a look in the logout path.

Since expectMessage and moveDatabase are also wanted by other station tests, such as the side-by-side kill test, I move them from this fixture into StationTest. The fixture then keeps only rackShown and loggedIn.